Today the game's screen mode comes only from the command line or the startup "full screen?" question, and nothing is remembered between runs. Players want a settings screen reachable from the title. It should cover volumes, screen mode and window scale, whether to ask at start, and key and pad bindings. It should be saved to a config file and applied at the next launch. They also want in-game hot keys that act on the drawn frame before it is shown.

At present VortalisMain reads g_launch.screen. SCREEN_WINDOW switches to a window. SCREEN_ASK shows the AskYesNo box and falls back to a window unless the answer is yes. The saved settings are now one more source for that decision, so I fold the launch options and the saved file into a settings module. ApplySettingsBeforeInit decides the mode and tells main whether the question should still be asked. Some settings, such as window scale and volumes, can only be applied once the framework is up. So I record GetWindowMode() before FrameworkInit and pass that wanted mode to ApplySettingsAfterInit. Init could disturb the window state, so I keep the earlier reading rather than querying again afterwards.

For the hot keys, RunFrameTail gets an OnFrameDrawn extension hook. It runs after the SkipPresent check and before PaceFrame, so fast-playback frames never reach it. The hook is declared in the extensions header. The title needs a settings.png entry, and the fuzz seeds need a sample ini. Tests should pin down the exact default text and round trips. They should check that bad lines are skipped one per line, and that the settings screen applies the scale and window mode at once and saves on Escape.